Uploading a queue of files to a server that answers presence checks only by listing means every file's check lists its target folder again. Within one folder transfer, and across a whole queue run, a folder's listing should be taken once and reused. The queue's end should forget it.

The FTP client is to keep a folder listing through a new KeepFolderListings, but NetBrowser never turns it on. Each top-level window call opens an OperationScope that only tracks depth and clears the abort flag. Each presence check therefore lists the folder afresh. I want the outermost OperationScope to switch keeping on. When the depth falls back to 0, it switches keeping off, but only if no batch is running. A separate SetBatchRunning lets a queue run hold the listing across many window calls. It calls the client right away only when no operation is under way, so it never cuts one short.

The worker stores the batch flag and hands it to any session made mid-batch in replaceSession. The main frame wires the queue's runStarted and runEnded signals to both panes' workers. The test should pin down that checks after this connection's own STOR, MKD, rename and delete list nothing more. It should also show that another client's new file is still seen via SIZE, and that a change elsewhere or turning keeping off drops the listing.